The simulator cannot currently be made to report a malformed nominal voltage, such as inf or nan, for its channels. That leaves client code that parses nominal voltage untested against such answers. The simulator should offer a command-line fault that makes every channel report a chosen text as its nominal voltage.

The simulator's options cover a channel-count override, numeric nominal voltage and current, no-noise, verbose and trace. Each nominal option takes a number, so the simulator always answers with a well-formed value. To exercise a client's handling of non-finite or garbage answers, I need an option that takes raw text and has the simulator send it back verbatim. Putting it through the existing numeric "nominal-voltage" option would not work, because that path presumably parses to a number and cannot carry arbitrary text.

I declare a separate text option, "nominal-voltage-answer", next to the other nominal options. In parseSimOptions I store its value as Latin-1 bytes in o.preset.voltageNominalAnswer. When the option is not given, the value is empty, which should mean "no fault." The preset type and the code that answers nominal-voltage queries still need a look, so that a non-empty value replaces the formatted voltage for every channel. A test should run the simulator with inf and nan and check that each channel reports exactly that text, and that leaving the option out keeps the normal numeric answer.